The app group's framework-version query is exposed as "shell_version", with permissions "allow-shell-version" and "deny-shell-version". It should be named "toolkit_version" everywhere, with the grant, default set, ACL checks and routing still behaving as they do now, so frontend callers use the new name.

Right now the bridge's app-group handler compares the incoming command against the literal "shell_version" and answers with k_shell_version, which is "0.1.3". The catalogue's k_framework_version_command holds the same string separately, so the name lives in two places that can drift apart. I want to rename the query to "toolkit_version". I'll have the handler compare against config::k_framework_version_command and not against a second literal, which means the bridge now includes the command catalogue header. I'll also rename the version constant to k_toolkit_version and keep its value unchanged.

The permission names come from the command name, so core:app's default set should come out as "allow-toolkit-version", and "deny-toolkit-version" should deny "toolkit_version". All the tests that spell out the old name need updating: the grant table check, the catalogue tests, and the ACL call table, including the refusal for an http origin. I'll also add a routing row that calls plugin:app|toolkit_version from a local origin on the main view and expects "0.1.3" back.